The external driver that exercises zelvo.exe only checks layout at 96 DPI, and it never looks at what actually reaches the screen. A high-DPI machine, or a window dragged to a monitor with a different DPI, could put controls in the wrong places, clip the input label's caption, or draw a blurry or wrong icon, and nothing would catch it. The driver should run at a DPI given on its command line, along with the path to the program's .ico. It should check placement, rendered text, the icon file and the icons drawn on screen at that DPI. It should also check live DPI changes.

Today the driver takes a single argument, the executable. In CheckLayout it compares the client area and every control's rectangle against TwipsToPixels and ClientPixelRect with a hard-coded 96. It also checks class, caption, style and tab order. Every check reads window state through the API: GetClientRect, GetWindowRect, window text. None of it looks at pixels, so a label whose caption is clipped, or an icon Windows rescales from the wrong image, would pass.

First I need the DPI as an input. The run machine sets the system DPI, so the driver takes it as an argument and confirms it against LOGPIXELSX, which fails loudly if the environment is wrong. The driver must call SetProcessDPIAware before measuring. Otherwise Windows virtualizes coordinates for it and every rectangle looks scaled. I will lift the rectangle check out of CheckLayout into its own function parameterized by dpi and a "when" label. That lets me reuse it at start and after each DPI change. It prints each control's measured rectangle so a run at any DPI shows the numbers. The remaining per-control checks stay in CheckLayout.

For rendered output I need pixels. I will read them through a 32-bit top-down DIB section in a memory DC. One helper paints into it and one BitBlts a screen area into it. A bounding-box function finds where matching pixels sit. For the caption, I draw the label's own text with the dialog font at the target DPI into an oversized bitmap. Drawn unbounded, it gives the ink extent the text should have. I then compare that extent to the ink found inside the label on screen, with the label clipped at the input box's top because the box overlaps the label's last twips. The comparison is exact equality of width and height, with the ink strictly inside the label. Painting can lag a resize, so each screen read retries inside WaitFor rather than sampling once.

For icons there are two sides. The .ico file is checked only at 96 DPI, since it does not depend on DPI. Its directory must list 16, 20, 24, 32, 40, 48, 64 and 256, each 32 bits, and the 256 image must start with the PNG signature. Each size is loaded through LoadImageW and compared pixel for pixel with kIconRows and kIconPalette. The design is scaled to the largest whole multiple that fits and centred, with alpha 0 outside. On screen I find the dark blue square (palette entry 4) in the title bar corner and the notification-area corner at SM_CXSMICON. Then I compare it against the design. The screen areas are heuristic and depend on taskbar placement at the bottom right, which is a fragile edge.

To test a DPI change without a second monitor, I will send WM_DPICHANGED myself. Its lParam points to a suggested RECT, and a cross-process SendMessage does not marshal that pointer. So I allocate the RECT in the target process with VirtualAllocEx and WriteProcessMemory, and free it after the synchronous send. I scale the current window rectangle by to/from, go from 96 to 144 and back, and recheck rectangles and caption each time. This runs only when starting at 96, so the round trip is meaningful.

Beyond this file, the build or test script has to pass the .ico path and run the driver at each DPI it is meant to cover. The program itself presumably needs to handle WM_DPICHANGED and rescale fonts, which still needs a look. The tests should pin down exact pixel rectangles per DPI, caption ink matching the font's extent, an exact icon match at every listed size, and correct layout after both DPI transitions.